When an insert or update with a RETURNING clause matches no row, some servers still return one row of NULLs. The query then counts that as one row written and shows the NULLs as the stored row. The written count should come from what the server reports as affected, and a returned row should be shown only when exactly one row was really written.

Today ReadRows opens a cursor, counts the fetched rows and passes the first row's TCellRef cells to a callback. WriteAndShow returns that fetched count for the RETURNING path and calls ShowStored with those cells unconditionally. Because a server may return a row of NULLs even when nothing was written, the fetched count is 1 and the NULL row replaces the record. I could keep the callback and add an out-parameter for the affected count. But the count has to be read from driver.RowsAffected() after the cursor has been closed, and by then the TCellRef data may point into reused driver buffers. So ReadRows will copy the first row into TValue cells inside a scope that closes the cursor, then read RowsAffected, and return Returned, Affected and First together.

WriteAndShow then returns Affected and calls ShowStored only when both Affected and Returned are 1. ShowStored takes TValue cells and builds the refs itself. The ReadBack path no longer needs its own copying, and CountRows reads First[0], still returning 0 when the first row is empty or its cell is NULL. Tests should cover three cases. A RETURNING update hitting no row, where the server sends a NULL row, must report 0 and leave the record as it was. A real single-row write must report 1 and show the returned values, nulls included. A COUNT that returns NULL must give 0.